The extended-read test for a board that drops billions of frames is really about a read finishing quickly, and it needs an alarm guard. It sits with the frame-delivery tests instead of the timing tests. It should live with the timing tests, and the frame-delivery tests should need no POSIX header.

ExtendedReadSkipsAHugeDropAtOnce opens an untimed board and drops 4,000,000,000 frames after frame 5. It arms alarm(10) around one ReadEx of 32768 bytes, then expects 62 frames and GetLostFrames() equal to the dropped count modulo 65536, the 16-bit counter's gap. The alarm is the only reason this file includes unistd.h. What the test guards is mostly how long a read takes: a read that walks the gap one frame at a time would hang until the alarm ends it. That makes it a timing concern, next to the timing file's test that the untimed board answers at once. I plan to move the test into the timing test file, which will include unistd.h for alarm.

Here I remove the test and the unistd.h include. I still need to check that nothing else in this file uses sleep, usleep or alarm. Wherever the test ends up, it should keep the same checks: one read returns more than zero, delivers 62 frames, and reports exactly the counter's gap as lost, all within the alarm's limit.